When a compare column is set (Ccol) and a long text pair is compared in chunks, the per-pair count of lines shorter than the first compare column comes out too high. The matcher sometimes cuts a chunk short, and the lines it cuts off are read again at the start of the next chunk. Each re-read counts the short line again. The report then shows more short lines than the files really have. Each physical line shorter than the first compare column should be counted exactly once for the new file and once for the old file, however many times it is read.

Today the short-line count grows in two places. BuildCompareColumns increments ccolShortLines whenever a freshly read line's length is below input.CcolStart1. nextLine increments it again when it hands out a carried-over record whose CcolShort flag is set. The comment there says this on purpose: "counted on every read of the line, as it was first". That was fine while each line was read only once. Carried lines are different. When the matcher cuts a chunk short, the tail goes into Carried, and the next chunk starts with those records, so every short line in the tail is counted a second time. A line carried more than once would be counted again each time.

I want to count by position in the file rather than by the number of reads. TextInput already tracks the file position. I'll add a high-water mark, CcolCountedTo, that holds the end of the furthest line already counted as short. A line is counted only if its end lies past that mark, and counting it moves the mark to that end. In nextLine the end is record.EndPos. In BuildCompareColumns it is input.FilePos, which should be the end of the line just read. I chose this over clearing CcolShort on the carried record because that flag probably matters for more than the count. Resetting the counter per chunk would not work either, since the count is a per-pair total that builds up across chunks.

Edge cases. Positions only grow within a pair, so a strict greater-than is enough: a re-read line ends at or before the mark. The mark must go back to zero for each new pair. I need to check that TextInput's per-pair clear resets CcolCountedTo. Its comment says the compare-column bounds can survive with keepCcol, and this mark must not survive like that. Files that change between chunks are read as they are. If a rewrite makes positions shrink, lines could be undercounted. That stays a question to look at, not something I settle here.

For the test, I'll lift the 20,000-line generator out of ChunkRecordsTest into a shared helper, shortRepeatedLines. It builds short pool lines, changes every 50th line, and inserts 20 numbered lines every 3,000. That shape is known to make the matcher cut chunks short. ChunkRecordsTest keeps using it unchanged.

The new test turns on Pref::Ccol with "3:eol" on both sides. It records NewCcolShortLines and OldCcolShortLines from the pair on each report call and keeps the last values. It then compares them with a direct count of lines shorter than 3 characters in each input. Asserting more than three report calls makes sure chunking, and with it the carrying, really happened, so the test cannot pass by accident on a single chunk.